The catchamouse16 contract tests reach every feature through its own header and free function, and they use series helpers from an old test header. The features are now meant to be reached through the family table that the Python catalogue also uses, and the per-feature entry points are going away. This breaks the tests, and it also means they check code that users never call. I want the shape-and-information contract tests to select each of the twelve features by its published name. They should feed it the same seeded series as before and keep every expectation as it is.

At present the test file has a local `Feature` struct that pairs a name string with a plain function pointer of type `double (*)(std::span<const double>, bool)`. The array `kFeatures` lists the twelve catchamouse16 features this way. Each pointer comes from its own header, such as `co_translateshape.h`, `sy_slidingwindow.h` and `co_histogramami_even.h`. The test series come from `testing::uniform_series` and `testing::walk_series` in `shape_info_series.h`, and `zscore` comes from `helpers/common/stats.h`. The non-finite check in `ExtremeValuesNeverCrash` calls `co_histogramami_even_10_1` and `co_addnoise_1_even_10_ami_at_10` directly.

The catalogue now takes its single features from family tables such as `catchamouse16_table.h`. A free function per feature no longer fits that layout, and the sibling tests show the old entry points going away. For example, the string-summary `co_translateshape_circle_35_pts` test is being dropped. This file's includes and helper names will stop building. More to the point, a function pointer checks a path that the Python module never takes. If the names the tests use are the names in the table, then a wrong name or a wrong wiring in the table shows up here.

So I plan to use the shared support headers. `support/feature.h` supplies a `Feature` callable and `catchamouse16_feature(name)`, which looks up a feature by its published name. `support/series.h` supplies `mt_uniform` and `mt_walk`, and `helpers/stats.h` supplies `zscore`. The local struct becomes `NamedFeature`, so it no longer clashes with the shared `Feature` type. A small `named()` helper then makes each row nothing more than the name string, so the name is written once and cannot drift from the function it picks. I could instead keep per-feature accessors, or hand-write a pointer for each entry. Either would duplicate the table and defeat the point of the change. The two explicit isnan checks use the same lookup inline.

There are a few hazards. First, `kFeatures` is now filled by calls at namespace scope. If the catchamouse16 table is itself a global with dynamic initialisation in another translation unit, the order of static initialisation matters. I still need to look at how `catchamouse16_feature` reaches its table, for instance whether it uses a function-local static or constexpr data. Second, the lookup should fail loudly on a name it does not know, not return something that quietly yields NaN. Otherwise a typo would pass the DegenerateSeries rows that expect NaN. I need to confirm what it does there. Third, the seeds stay as they are: 40 with seed 1, 60 with seed 2, and `100 + n` for the walks. That only keeps the expectations valid if `mt_uniform` and `mt_walk` produce the same values that the old helpers did, which is worth checking against any rows that hold finite values.

Other places need the same treatment. The sibling catchamouse16 tests, for nonlinear autocorrelation, histogram AMI, diff Gaussian AMI and translate shape, switch to name lookups. Where one of them needs a core routine with explicit lags, it uses `output_of` with `NonlinearLags`. The removed per-feature headers must have no remaining includes anywhere in the tests.

As for what the tests should pin down, the contract stays as it is. The table of expected values in DegenerateSeries stays as it is, and `kCount` stays at twelve. The features still never crash on huge or infinite inputs. The two histogram-based features still return NaN for non-finite series. Normalising inside each feature still equals z-scoring first for lengths 9, 40 and 257. If all of these still pass through name lookup, the table exposes the same features under the same names with the same behaviour.